The source no longer matches the project's formatting style. Several files carry long lines that run past the column limit. Others have one-line function bodies, or brace-initialised tables packed several pairs to a line, which the formatter would lay out differently. In one file the includes are out of order. Every formatting check or reformat pass now produces noise that hides real edits. Bring these files in line with the formatter's output and leave their behaviour unchanged.

In record_from_controls, the two tables that map record line numbers to control text are `trimmed` and `as_typed`. Each is written as a braced initialiser that packs one or two pairs onto a line after the opening brace, so the formatter would reflow them. I plan to put the first pair right after the opening brace and align every later pair beneath it, one per line. The pairs stay in the same order with the same contents. That order matters because the loop that follows walks the tables to fill the product_record, and changing it would change nothing visible but would still be an edit I have no reason to make. I considered hand-tuning a denser layout, but the aim is that running the formatter produces no further changes, so I take its layout as given.

The same pass covers the other files. Single-line function bodies such as system_reason, field_text and holds_line_break move onto separate lines. Over-long connect and call lines wrap. Trailing comments realign. The include for app/clock.h moves into sorted position. Nothing here should alter any compiled code. The check is simply that the project builds, the existing tests still pass unchanged, and a fresh formatter run over these files leaves them untouched. No new test is needed, because there is no new behaviour to pin down.